The four "Set coef." actions (O2, CO, H2S and CHEM3) each repeat the same steps. Each commits pending table edits, converts the table's cell texts into a request, shows "Conversion error!" when a cell is not a number, and otherwise sends the packet. Only the table and the kind of message differ. Because the copies are separate, a fix to one can miss the others. Please gather this flow into one place so every handler reduces to naming its table and message kind. Behaviour must not change, including the error message and that nothing is sent after a failed conversion.

Each of ActionSetCoefO2Execute, ActionSetCoefCOExecute, ActionSetCoefH2SExecute and ActionSetCoefCHEM3Execute runs the same sequence. It calls CommitGridEdits, then calls the anonymous-namespace template BuildCoefRequest with an explicit record type, a text parser (CoefO2FromTexts or CoefCellFromTexts), a request writer and an out-parameter. That template catches ulk::ConversionError and returns false. The handler then shows a critical "Conversion error!" box and returns, or calls SendPacket. The helper removes only the try/catch. The commit, the error message and the send are still copied four times, and the bool-plus-out-parameter shape makes each call long.

I want the whole sequence in one private member, SendCoefGrid, which takes the grid and a builder. The builder turns the grid's texts into a request. The member commits edits, reads CoefGridTexts(grid), calls the builder inside the try, shows the message on ConversionError, and sends otherwise. Both parsing and writing stay inside the try, as they are today, so the error path does not change. A plain function pointer taking a vector of strings is enough for the builder, because every builder is stateless. I prefer that to std::function or a member template: the header declaration stays simple and needs only the string and vector types, with no captures to reason about.

There are two builders. The O2 one parses with CoefO2FromTexts and writes with WriteCoefO2Request. CO, H2S and CHEM3 all parse with CoefCellFromTexts, so one template over the writer function pointer covers them. Each instantiation is an ordinary function that converts to the builder pointer. The old code named TAICoefCO, TAICoefH2S and TAICoefCHEM3 as separate records. The shared template passes a TAICoefCO to WriteCoefH2SRequest and WriteCoefCHEM3Request, so I need to confirm that those writers accept that type, probably because the three record types are the same layout or aliases. If they are not, the template will not compile for them and needs another look.

Outside this file, the form's header has to declare SendCoefGrid and the builder pointer type, and include string. SendCoefGrid sits before the anonymous namespace in the source, so CoefGridTexts must already be declared by that point. I should check where it comes from. I also want the handler bodies to shrink to a single call each, with no leftover copies of the message text.

A test should pin down four things. A valid grid on each of the four tables sends exactly one request built by the matching writer. A non-numeric cell in any table shows "Conversion error!" and sends nothing. A cell still being edited is committed before its text is read, so the sent value matches what the user typed. CHEM3 and H2S requests must still carry their own codes and not CO's, now that they share the parsing path.